When a stop signal such as SIGINT or SIGTERM is sent only to the command-pipe programs of a run, and not to the run itself, the run currently ends as if the user had stopped it. Nobody stopped the run, though; only its helper programs died. Such a run should fail with the usual report, the same way it does when its programs die of SIGKILL. This should hold even when SIGCHLD was ignored at start. A stop sent to the whole process group must still end the run by that signal, with no report. Separately, queries that start a short-lived program for every game leave zombie processes behind until the run ends, and they should not pile up.

Today the stopped-run test file carries its own launch machinery. It has the list `stopSignals`, a `Launch` struct, a `prepare` function that resets dispositions, the core and file-size limits and the signal mask, an `Ending` struct, and a `Child` class that waits for, signals and inspects the run. `Child::programs()` finds the command-pipe programs by comparing each child's `/proc/<pid>/exe` with the file-local `peerFile`. In `AStopOutranksTheErrorsItCauses`, only a `SIGKILL` sent to the programs alone is expected to give exit status 1 and the failure text. Every other signal sent to them alone is expected to end the run by that signal. The test's comment justifies this by analogy with a shell that ends when its child dies of Ctrl-C.

That analogy does not hold. A shell's child dies of Ctrl-C because the terminal signals the whole foreground group, and the test already covers that case separately through `test.toGroup`. A SIGTERM aimed at the programs alone stopped nothing but those programs. The run should report the failed programs instead of passing the signal off as its own. The part of the run that turns the program-signalled hook into a stop probably has to stop treating a signal from a lone program as a stop. That code still needs a close look.

Another need comes with this. A query may start a short-lived program per game, and its record stays in the registry. Ended programs should therefore be collected at each program start and at each game's end, so they do not linger as zombies. Once a sweep has collected a program, `lookIntoProgramEnd` can no longer wait for the status itself. So `CommandPipe::collectEnd()` should keep the wait status in the record (`endStatus`), and the hook reads it from there. `pipeRequest` calls a new `collectEndedProgramsOf(registry)` before checking `maxPrograms`, so ended records are reaped before a new program starts.

In the test, I key the expectation on `!test.toGroup` instead of on the signal. That states the rule directly: anything sent to the programs alone fails the run, and a group stop still wins. I move `stopSignals`, `Launch`, `prepare`, `Ending` and `Child` into a shared `tests/driver/child_run.h`, since other driver tests probably need the same well-defined launch. Because `peerFile` stays in this file, `programs()` must take the executable path as a parameter. I keep the exclusion of a child caught between fork and exec, and of the sanitizers' leak-check task. A stop sent to that task would leave the check waiting for ever.

There are edge cases to keep in mind. A run started with SIGCHLD ignored must still fail with the report. A program may have been reaped by a sweep before the exchange that fails on it, and the hook must still receive its signal from the stored status. The programs still need enough time to answer on a loaded machine, so that a time-out does not stand in for the failure. The header comment of the test file and the test's own comment change to the new rule. The command-pipe source comment about collection should describe the sweeps.

The stopped-run test should pin down two things. With `toGroup`, the run ends by the signal and prints no report. Without it, every listed signal gives status 1 and the failure text. A registry test should cover both paths. First, ask a program that answers and then dies of signal 15. Wait until it has ended, then reap it either through `collectEndedProgramsOf` or through a request for another program. Then check that it was collected, that a later exchange with it fails, and that the hook still receives SIGTERM.